The system-download path (URLDownloadToFile) reports success as soon as the transfer completes, without checking who signed the package. The libcurl downloaders are gaining a rule: a package the required publisher did not sign must never reach SUCCESS. This downloader needs the same rule. Otherwise the owner could run an unverified installer just because the fallback path was used.

Today `CWinDownloader::Run` calls `URLDownloadToFileW` up to `kAttempts` times. On `S_OK` it sends `DL_CODE_SUCCESS` straight away. This downloader has no digest check, so nothing looks at the file before success. The base class now carries a required publisher, and the curl downloaders check the signature after the digest. I want this one to treat a failed signature check the same way they treat a failed check. That means sending a `DL_CODE_REPORT` ("URLDownloadToFile文件签名校验失败"), then one `DL_CODE_RETRY` in the object's life, then `DL_CODE_FAIL`. Keeping that shape means the owner's existing RETRY/FAIL handling needs no special case, and the event contract still holds: one REPORT at most, then exactly one final event.

I am moving the post-download events into their own `Finish` rather than looping inside the attempt loop. Those attempts are for transport errors with a pause between them. A rejected package should go back through the owner's Start, like a digest mismatch. The `retried_` flag sits in the header, and only the worker touches it, since runs follow one another. The rejected file stays on disk. The curl variant's comment says the owner deletes it on FAIL and that a retry replaces it, but that still needs a look for this path. Tests should pin down four cases. An unsigned file gives REPORT then RETRY. A second rejection gives REPORT then FAIL. A correctly signed file gives SUCCESS. An empty publisher accepts any file.